Every socket read is first received into a per-socket scratch buffer and then copied into the socket's receive buffer. On busy streams and large datagrams, that extra copy on every read is wasted work. Reads should land directly in the receive buffer, with the same spilling and dispatch behaviour as today.

Today onRead sizes receiveScratch to the capacity, which is MaxDatagramSize for UDP and kStreamReceiveSize otherwise. It receives into that buffer with RecvFrom or Recv, then hands the bytes to BufStr, which appends them to buffer_ and runs the spill-threshold logic. So each byte is copied twice. I want SocketInfo to grow buffer_ by the capacity, let a caller-supplied receive function write straight into the new tail, and then shrink buffer_ back to before + count, clamping negative returns to zero. It has to be a template taking a callable, because the socket layer decides between Recv and RecvFrom and fills LastSender. SocketInfo shouldn't know about that.

The spill and dispatch half of BufStr moves into a private afterAppend so both paths share it. In ReceiveAppend it runs only when count > 0. A zero-byte read leaves buffer_ untouched, same as appending an empty view, except that the spill check no longer runs for that read. onRead then keeps only dispatchPendingExcept, and receiveScratch can probably go. Tests should check that an error leaves the buffered size unchanged, and that a read pushing past kSpillThreshold still spills.